Clearing the counted cache has to forget every entry without pulling objects out from under code that still holds them. Entries nobody holds should be deleted at once, held ones only when their last holder lets go. This lets SDL shutdown clear its image and font caches while handles outlive the window.

The cache hands out shared handles from get(key, maker). Each handle carries the deleter, which the fixture observes through the deleted vector, and the last holder runs it. SDL teardown needs to empty the cache. The companion window test expects images, fonts and text created through the cache to stay usable after the SDL object is gone. The renderer and TTF stay up until those handles are released, so clearing cannot mean force-deleting. It has to mean dropping the cache's own references and forgetting the keys. A later get with the same key must then build a fresh object instead of reviving the old one.

The test pins the edge cases. After reset, the unheld "dropped" entry is deleted immediately, while the held one is not. size() reports 0. get("held") yields a different pointer. The old "held" object's deleter runs only when that handle resets, so deleted ends as {2, 1}. The SDL side probably needs a look so that its shutdown path clears the caches this way.